In OpenPluginNcProgram, whether to make the plugin tool current and request the second-view shell update is tracked with a local flag that is set only inside the tool-definition block. That flag adds nothing. The aim is simpler control flow with identical behaviour, so the function is easier to read and maintain.

The function keeps a local toolDefined flag. It starts false and becomes true only inside the block guarded by plugin->Has(ReadPluginEntry::kTool) && defs.Tools.InRange(0). Nothing else touches it. Right after that block, a separate `if (toolDefined)` calls reader.MakePluginToolCurrent when it is set and then calls records.Shell.RequestShellUpdate(ShellUpdate::kSecondView). Because the flag is set exactly when the first block runs, the second branch is just the tail of the first block split off through a boolean.

I will move those two calls to the end of the first block and delete the flag. The assignment sits unconditionally in that block after modal.Length.PluginTool = 1. Everything after it is the optional kToolLength and kArbor reads. So the calls still run after the tool lengths and arbor are read, in the same order as now. Behaviour should be unchanged, including the path where kTool is unsupported or record 0 is out of range: there, neither call happens. A test could check both paths: MakePluginToolCurrent is called and the kSecondView update is requested only when the plugin has kTool and the tool table has record 0, and with MakePluginToolCurrent unset the update is still requested.